Five ApiClient operations (register_client, poll, ack_job, fetch_content, report_status) each repeat their own hand-written checks of the HTTP reply status. Two of them treat 401 and 403 as an invalid token, and the other three report any non-success status as a server error. The copies are nearly identical, so they invite drift: a new endpoint or a tweak to one copy can quietly change which statuses mean a bad token. I want the status handling expressed once, with each operation stating which behaviour it uses. Observable results for callers must stay exactly as they are today.

Each of these methods follows the same pattern today. It co_awaits `send`, returns early if the transport failed, and then inspects `reply->status`. `register_client` and `poll` check first for 401 or 403 and return `ApiError::invalid_token()`. Then, like `ack_job`, `fetch_content` and `report_status`, they return `ApiError::server(status, error_text(*reply))` for any status that `is_success` rejects. The three job-scoped calls never map 401 or 403 to an invalid token. For them those statuses fall through to the generic server error. That difference is deliberate and has to survive.

Nothing is broken at the moment. The problem is duplication: the same four or five lines appear five times, with one variation in the middle. The variation is exactly the part most likely to be copied wrong. I want one place that says "this is how a reply's status becomes an error", and the single choice that differs between operations should be a named argument, not a missing `if`.

I'll add a small helper in the anonymous namespace, next to `send`. It takes the `std::expected<HttpResponse, ApiError>` by value, plus an enum that says whether 401 and 403 mean InvalidToken or are just server statuses. It returns the same expected type. A transport error passes through untouched. The token check runs first and only in InvalidToken mode, then the `is_success` check runs, and otherwise the reply is returned. Each call site reassigns `reply` from the helper and keeps its existing `if (!reply) co_return std::unexpected(...)` line, so the early-return shape stays the same. I considered folding the status check into `send` itself, behind an extra parameter. But `send` is shared transport logic, and some callers, probably `heartbeat` among them, may handle statuses their own way, so I'm leaving `send` alone. A bool parameter would also work, but `checked(reply, true)` says nothing at the call site. An enum whose values read as the outcome is clearer.

On edge cases, the order of the checks matters. In InvalidToken mode a 401 has to produce invalid_token and not a server error, so the token check must come before `is_success`. In Server mode, 401 and 403 must still produce `ApiError::server` with the body text from `error_text`, as they do now. Moving the expected in and returning it by value costs nothing meaningful, and the HttpResponse body is still available afterwards for `reply_json`. Success replies come back unchanged, so `reply_json` and the rest of the parsing see the same data.

I'm not touching `heartbeat` here. Its current status handling still needs a look to decide whether it fits either mode or has its own rules. The same goes for any other caller of `send` elsewhere in the file. No public header changes, because the helper and the enum are internal.

Tests should pin down the mapping for each operation. `register_client` and `poll` should return invalid_token for 401 and for 403. `ack_job`, `fetch_content` and `report_status` should return a server error carrying status 401 or 403 and the reply's error text. All five should return a server error for a non-success status such as 500. A transport failure should propagate its original ApiError untouched. And a success reply should still parse as before.